When the library file has a few damaged rows or a damaged column-widths line, the whole library should not be treated as lost. Today such damage can make the load fail or throw the library away. The wanted behaviour is that every good row is kept and only the rows that cannot be read are left out. A damaged widths line should be set back. The operator should be told how many rows were dropped, or that the widths were reset, and where a copy of the file as it was is kept. The repaired file should then be written back, so the next start loads cleanly.

Today the grid load refuses a file whose widths line cannot be parsed and reports it as bad widths. That holds for a line that is too short or made of words. The existing grid test expects that refusal. Once the grid loader skips bad rows and replaces bad widths, it should report how many rows it dropped and whether the widths were reset. I will make sure the grid can say both after a load. The library's LoadDatabase currently only distinguishes loaded, upgraded and the damaged-or-old paths. It has no case where some rows were lost but the rest is good.

My plan is a separate salvage step in LibraryDatabase. It runs right after a successful load whenever bad rows are above zero or the widths were bad. It sets the outcome to Salvaged and records badRows. It builds a message: one form for widths only, one for a single row, one for several rows. It first copies the data file to a backup path, and only then saves. That order means the lost rows survive somewhere before anything is written over them.

If the copy fails, the file is the only place the bad rows still exist. So I leave it in place and set keepOldFile_ so that later saves do not overwrite it. The message then says the file is left untouched. I prefer this to saving anyway, because a silent save would destroy the only record of the bad rows.

The upgrade path interacts with this. A salvaged old-layout file with fewer than 14 columns would otherwise be copied a second time. I reuse the salvage backup when there is one. The salvage step itself skips the save for fewer than 14 columns, since the upgrade writes the file anyway. The upgrade writes only when keepOldFile_ is false, so an unbackupable file is upgraded in memory only. The outcome then becomes Upgraded, which is probably acceptable but worth a look.

The library test has three cases: a stray quote swallowing its own row, two rows with extra commas, and a width of 10^20. For each, it should check the following. The outcome is Salvaged. The bad-row count matches, zero for widths. All good rows are present, with four rows counting the header. There is exactly one message naming the count, or the reset widths, and the backup path. Exactly one backup exists and is byte-identical to the input. The file was saved and the old file was not kept in place. A second load of the same folder should then be a plain Loaded with no messages, four rows, and still one backup. That proves the written-back file is sound and no extra copies pile up.